Several Tolv sources each carry their own copy of the same small helpers. There are deleters for the text the decoder renders and for frame data, and the check of whether a frame's link address belongs to a given module appears twice. The copies can drift apart, and a fix to one copy misses the others. I want one shared definition of each, used by every caller. Behaviour must not change. Answers and update statuses must still be accepted only from the addressed module, and rendered documents must still be freed.

Today `PrintAnswer` holds the parsed data in `FrameDataPtr`. It wraps the XML from `mbus_frame_data_xml` in a `std::unique_ptr` with a local `TextFree` deleter that calls `std::free`. The listener keeps an identical deleter under the name `RenderedText`. `IsAnswerFrom` checks three things. The control must be `ControlRspUd` and the CI must match. Then it reorders the module address against the link address: `from` bytes 0–4 against `link + 2`, bytes 4–6 against `link`, and the rest against `link + 6`. The update-status waiter has its own `SentBy` doing exactly that byte comparison. Its comment also calls the bytes the module address, while ours says "destination id".

I can't make the status waiter just call `IsAnswerFrom`. That waiter wants SND-NR with the update-status CI, not an RSP-UD, so it needs the address test on its own. So I split the comparison out of `IsAnswerFrom` into a function declared in the shared header. `IsAnswerFrom` becomes the control and CI checks plus that call, and the status waiter switches to it. The rendered-text deleter moves into the common header that already pulls in `mbus-protocol.h`. This file then uses `RenderedText` and no longer needs `<cstdlib>`. Frame data moves to a single `mbus_frame_data_ptr` in place of the `FrameDataPtr` and `FrameDataFree` copies. That touches every caller: install, logs, missing frames, the listener and the status waiter.

One point needs a look. The status waiter also dropped its `ParseStatus` wrapper, which freed the records left by an earlier parse before parsing again. Parsing straight into the reused data is only right if the parse no longer leaves those records behind.

Tests should pin down three things. A link address with the manufacturer, id, version and type in that order matches its module address. A single differing byte in any of those fields rejects the frame. `IsAnswerFrom` still rejects a matching address when the control isn't 0x08 or the CI differs.